When this client learns an item is gone before the removal's own event arrives (our remove's answer was lost, a resend found nothing, a read found nothing), observers are only told about that removal if a later write of ours to the item ends it. If a read, a page or the subscription's first page finds the item made again, the newer state hides the removal event and observers never hear it. When it is told, it also lacks the item's data. Observers should hear every such removal exactly once, before the state that follows it, with the right origin and the last known data.

Today a known removal (`ItemMapEntry::knownRemoved`) ends in one of two ways. The removal's own event arrives, or a state that was read or written after it is stored with `onlyNewer` clear. Only our writes handle the second case. `storeWritten` checks under the cache lock whether the entry was known removed and whether the store cleared the mark, and returns `removedHere`. `publishEndedRemoval` then publishes the removal at `eventId - 1` through `publishItem`, with null data, before the add or update. Reads go through `_cache->update` or `fillPage` with `onlyNewer` clear as well. They end the mark in the same way, but nothing publishes anything. Once that newer state is stored, the removal's event no longer replaces it, so observers silently lose the removal.

I want the cache itself to record what is owed. When a known removal is ended by a store, the entry keeps an `OwedRemoval` holding whether the removal was ours, the last data held, and the event id just below the new state. On the collection side, a single `publishOwedRemoval(key)` is called after every store that can end one: after the subscribe page's records are cached, after an add or update result, after an item read, and for every key `fillPage` reports as owing on a query page. This replaces the write-only `storeWritten` path, because the knowledge now lives where every store passes. Add and update can then store plainly, with `storeAddedInternal` under the cache lock and `_cache->update` respectively.

Which publication tells the removal has to be decided when it goes out, not when the state is stored. The owed removal and the removal's real event can both be queued, and either one may reach the observers first. So `publishOwedRemoval` uses `publishIf` with a condition that takes the owed removal from the cache at publication time, and it publishes nothing if that is already settled. `publishItemRemoved` likewise switches from `publishItem` to `publishIf` gated on `announceRemoval(key, eventId)`. Whichever removal is told first settles the other, and telling the owed one counts as announced just below the following state, so that state is still news. If the following state was heard first, the owed removal is dropped, because a removal heard after the item's newer state would be wrong. The `owesRemoval` check up front only avoids queueing work when there is nothing to tell.

There are a few edge cases. While the removal is merely marked and no newer state has been stored, nothing is owed, since its own event may still come in order. A query page can end several removals at once, so every owing key has to be published, not only the first. The removal is told as local only when the finding came from our own removal, and otherwise as remote. The data is the last this client held, as a real removal event would carry. The limit I accept, and state in the class comment, is that a change another client made between the removal and our write may be passed over once our write is heard.

The class comment and the comment in the remove path must now say that reads and pages, not only writes, surface the removal. That documents the guarantee as once, before the state that follows, and never followed by changes from before the removal.

Tests at the cache level should pin down the following. Nothing is owed right after marking. A read at 9 leaves the removal owed while event 8 is refused by `remove`. Either ordering of `announceRemoval(8)` and `takeOwedRemoval` yields exactly one removal, with `here` and the old data when taken. The state at 9 is still announceable afterwards. `fillPage` reports owing keys, and an owed removal whose following state was announced first is no longer returned. A soak run that mixes removals, reads and pages on a few shared items, under delayed notifications, would exercise this end to end.